The label-sheet engine keeps all its sheet settings as loose public fields: label size, margins, spacing, columns and rows, the source selection, the current address, the font, colour, alignment, padding and start position. The print dialog, test fixtures and tests assign them one by one, whenever and in whatever order they like. Its scratch label text and the drawn page size are public too, the size as two separate numbers. Outside code should be able to read the settings as one group but change them only through one deliberate path. The page size should be read as a single size. Previews and printouts must come out exactly as before.

Today LabelSheetEngine reads its configuration straight from members like dblBreedte, lAantal_Kol, lAantal_Rijen, sSelectie, lAdresID, sLettertype, sFontSize, bBold, lColor, sUitlijning, lPaddingTop, lStart and bVulpagina. Anyone holding the engine can write them: the fixture's useTestFormat and useFormat do, the dialog tests set m_dialog->lAdresID, and the engine tests set sUitlijning and lStart directly. sPrintTekst, the text carried from one label to the next, is just as exposed. So are g_PageWidth and g_PageHeight, which drawSheet fills at the end of every draw. Nothing marks where a change of settings begins or ends, and nothing stops a caller from altering one field halfway through a layout.

I want every configurable value in one LabelSheetSettings value held as m_settings. Outside code reads it through settings() and changes it through changeSettings(engine, lambda), which hands over a mutable reference for a batch of edits. A getter and setter per field would be the obvious alternative, but there are many fields and the callers always set several together, as the fixtures do. One grouped change keeps those call sites short and gives one place to hook anything that must follow a change. That hook probably belongs in the header and still needs a look. I keep the field names as they are, because they match the stored format columns and the dialog's vocabulary, and renaming them now would only add noise.

Inside the engine the work is mostly mechanical. format(), SetPrinter's laidOut check, DrawLabelPage's zero-columns-or-rows guard, openSource, applyFont, drawSheet and PrintLabelLines all read from m_settings. openSource is the one place where the engine writes its own settings: when there is no selection and the source names a marking, it rewrites sSelectie to "Markering_" plus the computer name. That write stays internal, and I keep it as it is. The label text becomes the private m_printText. It still has to carry over between positions, because FillLabelText receives the previous text, and with bVulpagina only the first position refills it.

The page size becomes a QSize m_pageSize, exposed through pageSize(). wholeTwips gives back a whole-number value, so I cast each dimension to int. Page sizes in twips fit easily within int range, so nothing is lost. Callers that read g_PageWidth or g_PageHeight must switch over; the engine test that compared 11340 and 12928 becomes a single size comparison.

The other callers move with this change. The fixture wraps its assignments in one changeSettings call. The engine tests read lPaddingTop through settings() and set alignment and start through changeSettings. The dialog tests stop reaching into the dialog's members. They reach controls by object name, choose the source and the current address through the dialog's own entry points, and read lAdresID and sSelectie from the engine's settings. The dialog itself probably still assigns engine fields in places, and every such site must go through the new path.

For tests, the existing print-position test already fixes the behaviour I must keep: line positions, font family and point size, and the page size of 11340 by 12928 twips. The dialog tests should keep proving that opening from an address card records that card's key and the "Huidig adres" source in the engine's settings. They should also keep showing that the page list and the fill-page checkbox's visibility still follow the chosen format, source and start. Beyond that, a test should confirm that a batch of changes made through the new path shows up in the next preview exactly as direct assignment used to.